The command dispatcher and the argument-parse check in the CLI's entry file use single-statement `if` bodies without braces. This is inconsistent with the project's bracing style and leaves room for a later edit that silently falls outside a condition. The code should follow the braced style, and behaviour must stay exactly the same.

Dispatch compares options.m_strCommand against each known command name in turn: upload, download, verify, ram-read, ram-write, report, hexdump and info. It returns the matching Run* handler's status, and otherwise returns UsageError with kUnknownCommand. In main, a failed options.Parse returns UsageError with the parse error before Dispatch is reached. Every one of these guards is an unbraced one-liner. That is easy to misread, and a statement added under one of them later could run unconditionally. I am wrapping each body in braces and changing nothing else.

A table mapping names to handlers is a tempting alternative, but it changes structure and is more than a style pass asks for. I am keeping the order of comparisons, the return values and the fall-through to the unknown-command error as they are. No test should change. The existing dispatch and usage-error tests should still pass unchanged, which shows the edit is purely cosmetic.